Today --paper (and the settings paper field) accepts only full PWG names such as iso_a4_210x297mm or a "code-N". Users naturally type "a4", "Letter" or "4x6" and are refused. Plain short names should work in any case, and refusals and the capability listing should show them.

Right now kzp_paper carries a pwg_name, a label and a code. The settings comment says paper is a pwg_name or "code-N", so findPaper only matches those. The labels ("A4", "4 x 6 in", "Postcard 100 x 148 mm") are display text with spaces and qualifiers, so matching on them would be fragile. I would rather give each paper an explicit short_name field, appended at the end of the struct so existing field order is kept. Raw-code entries like "code-51" get "" because they have no everyday name. findPaper compares pwg_name or short_name case-insensitively, probably with strcasecmp. I also need to update the settings comment and the findPaper comment.

The unknown-paper refusal should list "pwg (short)" so people learn both spellings. The capabilities printout gains a short-name column, and the mode filter has to resolve whatever name was typed to its PWG name first, because it compares against m.paper. Tests should check that "a4", "Letter", "4X6", "5x7" and "A5" map to the right PWG papers and that no two papers share a non-empty short name. The refusal test that used "a4" as an unknown paper now needs a size that is really unknown, such as "a3".